The supported-interface table in HostApplication::isPlugInterfaceSupported packs two entries per line with aligned padding, and the namespace closing comment uses two spaces before the slashes. This doesn't match the project's formatter style. It should be reformatted so formatting checks pass and diffs stay clean.

Today isPlugInterfaceSupported builds a local array of TUID pointers for IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo, IMidiMapping and IProcessContextRequirements. It loops over that array and returns kResultFalse when nothing matches. The first six entries sit two per line with manual column alignment, while the last sits alone. The closing comment of the vst3host namespace has two spaces before it. All of this is whitespace only; the behaviour is fine, but the layout probably differs from what the configured formatter produces.

I'll put each array element on its own line with the usual indentation and use a single space before the namespace closing comment, which is probably what the formatter emits. The set and order of interfaces stay exactly the same, and so does the trailing comma. No test needs changing. The only thing to confirm is that running the formatter over this file leaves it untouched, and that the build output is identical.